The test helpers that start a private pulseaudio server and a parec recorder leave those processes behind when a test crashes or is killed. Both programs also forward their stderr into the test's own error channel, so whatever collects the test output can block waiting on them after the test itself has ended. A crashed test should take its sound server and recorder down with it, and their diagnostics should still be kept somewhere readable, without holding on to the test's output.

Today PrivateSoundServer::start launches pulseaudio with ForwardedErrorChannel, and MonitorRecording::start does the same for parec. On a normal run the QProcess destructors or an explicit stop probably end them. If the test aborts, though, nothing kills them. They outlive the test, and because they inherited its stderr they keep that pipe open. A runner reading the test's output then never sees end-of-file and waits on orphans.

I'll handle both problems in one small helper that both start paths call. First, a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the child when its parent dies, however that happens. Second, stderr goes to a log file next to each process's working data instead of being forwarded: server.log in the server's directory and parec.log in the recording folder. Stdout already goes to the null device for the server and to monitor.raw for parec, so after this the children hold none of the test's channels. Catching crashes with signal handlers in the test would not cover SIGKILL, and it would not release the inherited pipe either. The prctl approach is Linux-only, which the project probably assumes already, since it uses pulseaudio.

One edge case is that the death signal follows the thread that forked, not the whole process. If the QProcess is started from a thread that exits early, the child dies too. That is worth checking, but these helpers probably start on the test's main thread. A test should crash a child test process on purpose and check that pulseaudio and parec are gone and that its output stream closes.